Every trial evaluation in the solver context prepares its composition into one shared scratch state. When the matrix is requested right after an accepted step, at the same composition and in the same calculation, the composition is prepared and the density searched again. Each evaluated phase should keep its own prepared composition so that such a repeat reuses it, while no calculation reuses another calculation's density.

Right now `SolverContext::evaluate` hands the single member `trial_comp_` to `model::mixstate` for every trial phase. Whatever one phase leaves there, the next phase overwrites. So when the matrix (`kMatrixRequest`) is wanted at the composition of the step just accepted, the prepared state and its last density belong to some other evaluation and have to be built again. `begin` protects across calculations only by clearing `trial_comp_.last.set`. I give `PhaseEvaluation` its own `model::CompositionState composition` and pass `out.composition` to `mixstate`. Then the repeat evaluation finds its own preparation. It probably still matches on composition inside `mixstate`, which needs a look.

With the scratch gone, the reset in `begin` no longer has a single place to clear, because each `PhaseEvaluation` now carries its own state. I move the reset into `evaluate` instead. If `out.calculation` differs from `calculations_`, I null `out.composition.last.set` before anything runs. That keeps the rule that no calculation reuses another's density, even for a fresh `PhaseEvaluation` whose calculation is -1. The feed shortcut path returns before `mixstate`, so clearing there is harmless.

Tests should check two things. First, a matrix evaluation after an accepted step at the same x in the same calculation reuses the prepared state. Second, the first evaluation after `begin` never starts from a density left by the previous calculation.